When a sprite is drawn at exactly its texture's size, so one texel maps to one pixel, the vector span code still steps through texture columns the same way it does for scaled sprites. Unscaled sprites are common and should draw faster by reading texels straight along the row. The output must stay pixel-identical to the existing paths.

Today `Sprite` always builds the ISA's `Columns` source from the row and runs it. That source works from `position` and `delta` in 16.16 fixed point, which serves any scale. When `delta` equals exactly one texel (1 << 16), the texels needed for the row are consecutive in memory, so a plain unaligned `Load` plus an OR with the opaque bits gives the same values with much less work. I add a `Contiguous` source that starts at `row.texels + firstColumn` and advances by `kLanes` each step. For the partial last block it borrows the existing `Fetched` tail and ORs the opaque bits in the same way. This means each ISA needs an `Or` (`_mm_or_si128` for SSE2 and `_mm256_or_si256` for AVX2).

I only take the fast path when the whole span fits inside the row: `firstColumn >= 0` and `firstColumn <= row.width - row.count`. Sprites that run past an edge or wrap still use `Columns`. Because the column is `position >> 16`, a fractional position floors the same way. The span-paths test needs an unscaled quad drawn at a half-pixel offset, so the straight path is checked against the reference output in every blend and tint mode.